The database module's error logging is written twice. The write-group code and the SQLite provider each keep their own copy of the "Error in inserting: " prefix and their own helper that writes the "[Database Module]" error line. The two copies can drift apart, and the log format really has one owner. Both places should write these lines the same way from one shared source.

Today the write-group file defines kInsertFailure and a logFailure helper taking a const char* prefix. It uses them in commitFailed, with the journal's first failurePrefix or the insert prefix, and in restore, when a statement is refused because the file changed under the group. The provider file defines its own insert, delete and query prefixes plus a logError helper that takes a std::string prefix. Both helpers build the same "[Database Module] " + prefix + error.what() line at ZQBLogLevel::error. Only luck keeps them the same.

I'll put the three prefixes in the SQLiteError header as inline constexpr, so both translation units share one definition. Next to them goes a single logDatabaseError taking a std::string prefix. Its definition goes in SQLiteError.cpp, which then needs the Logger include. A const char* failurePrefix converts implicitly, so the call sites only change their names. The write-group file should probably get those names through its existing SQLiteError include, and that is worth confirming. A test should pin the exact logged text for each prefix, so the output stays byte-identical after the merge.